Evaluating a Chebyshev polynomial of very large degree through the recurrence runs every step even after the value has overflowed and turned NaN, where nothing further can change the answer. Such calls, mostly with |x| beyond 1, should return early with bit-identical results.

Today chebyshevRecurrence iterates the three-term step next = 2·(y·current) − previous for the full degree, and only at the end applies the sign flip for odd n when sign is −1. Outside |x| = 1 the values grow until they overflow, then inf − inf gives NaN, and from then on each step merely carries that NaN forward. For a large degree, nearly all of the loop is wasted work. Once current is NaN, every later value stays the same NaN. The NaNs the loop can meet all share one bit pattern: the one invalid operations produce, or the point's own. So breaking on std::isnan(current) cannot change the bits returned. The final sign flip still runs afterward, exactly as for a loop that finishes.

I add a check right after the update, with a comment giving the argument, and include <cmath>. Unlike the Jacobi case, there is only one input that can be NaN, so no guard for mixed NaN payloads is needed. The same early exit belongs in the Hermite, Laguerre, Legendre and Jacobi recurrences. The existing robustness test that compares the bits of every step against a plain evaluation should pin down that outputs stay identical, including for NaN x and large degrees.